The sources do not follow the project's formatting style. Some trailing comments are aligned with extra spaces, braced initializer lists have no inner padding, one-line function bodies sit on a single line, and includes are out of order. The code should be reformatted to the one consistent style so that future diffs stay clean. No behaviour may change.

In the text options class, the members Header, Footer and HeaderMargin carry trailing comments padded with extra spaces, and the HeaderMargin one lines up with the FooterMargin comment below it. The rest of the code base is being brought to one style. That style puts a single space before a trailing comment, pads braced initializer lists as { a, b }, expands one-line function bodies onto separate lines, and sorts includes alphabetically. Hand-aligned comments drift whenever a member is renamed, and they produce noisy diffs, so a single space is the simpler rule to keep.

Here I only collapse the padding before the two comments. The declarations, their default values (0.5 for HeaderMargin, 0.75 for FooterMargin) and the comment text stay exactly as they are. The same pass touches the editor tests, the preview printer tests and the page setup form, and none of those edits should change behaviour. The existing tests should still build and pass unchanged, and that is the check. No new test is needed.